When a field's value is refused, the error box only gives the generic bad-user-data message. It never says which value was rejected, so users must guess what to fix. The box should read "Value not accepted", followed by the current field's trimmed value when there is one. The call should still return the same bad-user-data status to callers.

Today `ReportRefusal` calls `ShowError(Status::kBadUserData)` and returns that status, so nothing about the field reaches the box. I want it to look up the current screen instance. If there is one and its `current_field` is above zero, it takes the trimmed `ScreenFieldText`. When that text is ok and non-empty, the box shows catalogue message 123 ("Value not accepted") with ": " and the value appended. Otherwise it shows the message alone. The text goes in through `SetDetail` on `kBadUserData`, so the returned code stays the same. The trimmed and joined slices are temporaries, so I scope them with an `AreaMark` and return through `mark.Release`. That way the scratch memory is let go without changing the result. Message 123 needs a catalogue entry, and the catalogue's size assertion goes up by one.

There is a catch in `FieldWindow`. It clears the field with `kMaskStoreEmpty` before it calls `ReportRefusal`, so the lookup would only ever find an empty field. I move the call ahead of the clear and keep its status to return afterwards. I also still need to check the other callers of `ReportRefusal` for the same order. Tests should check three things. A refused non-empty value produces "Value not accepted: <value>". An empty field, or one that is only blanks, gives the bare message. `FieldWindow` still empties the field and returns `kBadUserData`.